Opening or creating another project while a scan is running stops that scan with its own copy of the stop sequence. The window's start, stop and project-switch paths should all end a scan the same way. That way the scan does not keep writing into the project being left, and the scan state is reset consistently.

Right now `WNDMain::Init` checks whether a scan is live, meaning `GLOBALS::CollectThread` exists, the timer is on, or `URLsToCheck` is not empty. If so, it sets `STOPThreads`, turns `TMR` off, stops the sockets, releases the thread unless it is running on that thread, and clears the waiting list. `StartCheck`, `ReceiveMessage` and the crawl harness each keep a similar set of steps for starting, failing or ending a scan. That duplication is the problem. The thread, stack, pool and timer now belong to `mScan`, so `Init` should just call `mScan.End()` and then set the phase back to `ScanPhase::Idle`. That way the Filters tab is usable again.

I keep the later `TMR.SetMode(ModeOff)` and the `SaveDB` call as they are. `End` has to handle the case where it is called from the thread itself. That case is probably covered by `CollectURLs::Retire` posting to the main flow, but it still needs checking. A test should switch projects mid-scan and confirm that no further messages or writes reach the old project.